When the integration tests run as root, the locker-controller program ignores file modes, so a test that makes a database file unreadable or read-only cannot see how the program behaves for a service user. Tests need a way to start it with file permissions enforced even under root.

Right now LockerProcess::start sets the environment and starts LOCKER_PROGRAM directly with the given arguments. Under root the child inherits CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so any chmod a test applies to the database has no effect. I want a per-process opt-in, a dropFileAccessOverride() in the header backed by a bool that defaults to false, so that ordinary tests keep exactly today's launch.

When the flag is set and geteuid() is 0, I start setpriv from util-linux instead. It takes dac_override and dac_read_search out of the bounding set and then execs the program with the same arguments after "--". Dropping the capabilities from the bounding set means the program can never get them back. Writing our own fork plus prctl code would be more work, and QProcess does not easily run code in the child before exec. When the test is not root, nothing needs dropping, so the program starts as before. This needs unistd.h for geteuid. setpriv must be on the PATH wherever tests run as root, probably including CI containers. A test should chmod a database file and check that the program reports the access failure.